Tests and diagnostics cannot tell from outside whether the UPnP port-mapper thread has finished a pass. The state shows only idle or requested, so a test must guess with sleeps. We want a readable count of passes run to their end, whether or not they succeed.

Right now UpnpPortMapper exposes getState(), which returns Idle or PassRequested, and hasRouter(). Once a pass starts, state probably returns to Idle before discovery and mapping finish. A failed pass leaves the thread waiting for the next request with no router kept. So an observer cannot tell "not yet run" from "ran and failed". A monotonic counter fixes this. I'll add an atomic int member, passCount_, starting at zero. run() bumps it at the end of each loop iteration, after both the success and failure paths, so every finished pass counts. A public getPassCount() const reads it. I'm using an atomic rather than the mutex, which matches how state is read.

While I'm in the header, the class constants IdlePollMs, DefaultDiscoverySeconds and PortTries become constexpr, to match the neighbouring headers. Tests should request a pass and wait until the count rises. They should check it rises even when discovery finds nothing (a private namespace with no gateway), and that it rises exactly once per request.